Several places in the code wrap a service-control-manager handle in a smart pointer that closes it when it goes out of scope. Each one declares its own small closer struct and alias. They appear in the service manager queries, in the service's preshutdown setup, and in the end-to-end tests and the bench, under slightly different names. These copies should share one definition, so the handle is closed the same way everywhere and new callers don't write another copy. What the code does should stay the same.

In this file an anonymous namespace declares `service_closer`, whose `operator()` calls `CloseServiceHandle`, and `unique_service`, a `std::unique_ptr` over the pointee of `SC_HANDLE` that uses it. `open_service` opens the manager with `SC_MANAGER_CONNECT` and returns the opened service, or null. `running_process`, `starts_automatically` and `set_starts_automatically` hold that result through the alias. The same closer and alias are written out again in `lengthen_preshutdown` (there called `sc_handle`), in the e2e front-end test and in the bench. Here the `<memory>` and `<type_traits>` includes exist only to support this copy.

I'll define the type once in `support/win_handle.h` as `unique_service_handle`. That header is probably where other Windows handle wrappers belong. Each site then includes it and uses the shared name. Here the local struct and alias go away, along with `<memory>` and `<type_traits>`. `<vector>` stays because the config query still uses it. I also considered making `open_service` the shared piece, but the callers open with different rights. The test and the bench also need `SC_MANAGER_ALL_ACCESS`, service creation and deletion. So only the ownership type is common, and the opening logic stays with each caller. The test and bench move their install and cleanup into a shared test helper. That is a separate piece of work, but it removes their own copies of the alias too.

Behaviour must not change. A null handle from `OpenSCManagerW` or `OpenServiceW` still gives an empty pointer, and the existing `!manager` and `!service` checks handle it. The manager handle inside `open_service` still closes on return, even though the service handle outlives it. I still need to confirm that the new header declares the type at a scope these files can see. The existing tests cover it: installed/running queries and toggling automatic start should pass unchanged.